Today each evaluator keeps a single table set that mixes its own registered names with the built-ins of whichever syntax it last prepared for. Every query has to notice a change of `Evaluator.syntax` and rebuild that state before it can answer. The standard syntax's functions and constants also live in scattered ad-hoc lists. I want each syntax's built-ins to be one fixed description, kept apart from the names a caller registers. Then check, names, bindableNames and explain can simply read the current syntax, and switching syntax no longer rebuilds anything.

Right now check, names, bindableNames and explain each begin by comparing `syntax` against `prepared_->syntax` and calling `followSyntax()` on a mismatch. The reason is that `prepared().language` holds two things at once: the evaluator's lookups (names, delimiters, `classify`) and the state of one syntax. Standard-syntax facts sit outside it as well. `kStandardFunctions` is a loose array and `standardConstant` a free function. A query on an evaluator whose syntax has just flipped therefore mutates prepared state as a side effect, and the knowledge of what a syntax provides lives in several places.

My plan is to split the two. The per-evaluator part becomes a `Lookups` held in `prepared().lookups`. The per-syntax part becomes a `Language` obtained from `languageOf(Syntax)`, which exposes `function(name)`, `functions()` and `constant(name, value)`. Because the language no longer depends on the evaluator, nothing needs to follow the syntax. The four `followSyntax()` calls go away, and each entry point just branches on `syntax`. `Reading` holds a `const Lookups&` and resolves `name()`, `classify` and `lookup` through it. `readStandard` takes the standard language and the lookups separately, and that is the signature the parser in the other file now has.

I also want to separate the public entry points from the work they do. `names` and `bindableNames` become thin wrappers that take the `Entry` guard and call `refuseWhileRunning`. They then delegate to `namesIn` and `bindableNamesIn`, which take a `standard` flag. This probably lets other internal callers ask for the names under a chosen syntax without going through the guard again. A simpler option would be to keep the old bodies and drop `followSyntax`, but an explicit flag makes the syntax an argument rather than ambient state.

The checker's hint for an unknown name followed by "(" used to scan `kStandardFunctions` and suggest switching to the standard syntax on a name match. I'll ask `languageOf(Syntax::Standard).function(t)` instead. I'll leave out entries whose form is `Select` or `Clip`. Now that the standard language lists every built-in in one table, those entries are probably ones that the old array never offered or that the hint shouldn't advertise this way. I need to confirm which names they cover. On the `isPure` side in the other file, the lookup compares against `known.unary` or `known.binary` only when that pointer is non-null. That matters because entries with other forms leave those pointers empty, and a null function pointer must not count as pure.

In `explainStandard` I'm replacing the hand-built one-instruction `Code`. That code pushed the taken stack values as constants, appended the step and ran `execute`. The replacement is `stepValue(i, top of stack, taken, accuracyOverEfficiency)`, which computes the same step directly from the operands already on the stack. Constant lookups there go through `languageOf(Syntax::Standard).constant`. The classic path only changes to pass lookups into `Reading`.

Elsewhere, the function-registration code has to move to `Lookups` and the per-evaluator `OwnFunctions`. Resolution in the compiler uses `languageOf` for constants, and the standard parser gains the tables parameter. I should still check every other caller of `followSyntax` and `prepared().language`.

Tests should cover the following:
- Flipping `syntax` between classic and standard and calling check, names, bindableNames and explain in turn. The answers must match the current syntax, with no stale tables from the previous one.
- The "the standard syntax has X" hint still appearing for ordinary standard functions, and not appearing for Select- and Clip-form ones.
- Explain's per-step values for a standard expression staying the same as before.
- Standard constants resolving identically in explain and in evaluation.